The pause tests for the worker thread and the pause gate rely on sleeps and short timeouts to "show" that nothing happens while paused. That makes them slow and flaky. A test should be able to wait until a paused worker actually stands at its gate, and to see that a Pause call is still waiting for a step to end.

Today Pass takes the mutex and simply waits on resumed_ until the gate is not paused or is stopped. Pause blocks on the same mutex while a step holds it. Neither leaves any trace an observer can wait on. So the tests sleep 50–300 ms and hope the worker has reached the gate, or that the pauser has reached the lock. On a slow machine that proves nothing, and on a fast one it wastes time. I'll count the workers that are held in Pass, under the mutex, and signal a new held_changed_ condition when one starts waiting. A WaitHeld call with a timeout can then block on that count. For Pause I can't count under the mutex, since that is exactly what it waits for, so an atomic pauses_waiting_ goes up before the lock and down after it.

The count in Pass must cover only a real wait. If stopped_ is already set, Pass must not count itself held and should throw at once. The same goes for a pass that is not paused. Once held, a worker moves on only through Continue or Stop, so after WaitHeld returns true the test can check the output directly. WorkerThread needs a WaitHeld that forwards to the gate. The tests should switch from sleeps to WaitHeld. PauseWaitsForAStepInProgress should spin with a deadline until PausesWaiting is 1. It then checks that Pause has not returned, ends the step, and expects the count back at 0.